The event wizard dialogs (time wizard, resource list, available events list, data field and remark) open with no owning window. The window manager then ties them to the toolkit's hidden leader window and not to the grid they were opened from. If the user switches to another desktop while one is pending, it can appear on the wrong desktop, detached from its grid. Each of these dialogs should belong to the window of the grid that opened it, or to the modal window in front of that grid, whichever window happens to be active.

Right now RegisterEventDialogs registers five handlers that each take only the request and construct CEvntWizTimeDlg, DCResource, CAvailEventsListDlg, CEWDataDlg or CEvntWizRemDlg from it alone. None of them gets a parent, so Qt gives each one the hidden leader window, and the window manager is free to put it on another desktop. Other places passed QApplication::activeWindow() instead. That is no better: when the user has moved to another desktop, no window of the program is active and the dialog still has no owner.

The view registry is getting a RegisterDialog overload whose handler also receives the QWidget* owner the dialog belongs to. The owner is the main window, or the modal widget in front of it while one is open. I'll switch all five lambdas to that two-argument form and pass owner into each dialog's constructor. Each of those constructors probably takes an optional parent already, but I need to check that every one forwards it to QDialog. The request-only overload stays for handlers that don't care about the owner. The resource views and the popup are moving to the same form, so this file should follow them and not keep its own approach.

The behaviour to pin down belongs in the registry's test rather than in each dialog. A registered handler should receive the main window when no window is active, and the open modal dialog while one is showing. Here I only need to make sure the file builds with the new handler signature and that each dialog is really constructed with owner.